Chroma currently sums the magnitude of every octave's copy of a CQT bin, so a bin that two octaves both cover is counted twice. The CQT itself keeps only one value for such a bin. Chroma should count each shared bin once, using the value the CQT keeps, and its gradient should match.

Today chroma_accumulate's sink adds |c| for every octave row into out at classes[row_lo + j], so overlapping octaves contribute each shared bin more than once. The CQT forward instead keeps the last octave visited, going levels upwards and in list order within a level. cqt_adjoint already computes that ownership for the plain CQT form. For the class-map form, though, it marks every row active, which matches the current double-counting chroma forward.

I'll lift the owner computation out of cqt_adjoint into a shared helper, cqt_kept_rows, which returns a per-octave, per-row flag. Chroma's sink and the adjoint in both forms will use it, so forward and gradient agree. The owner table is sized from the largest row_lo + rows, not from n_bins, because chroma has no n_bins to pass. The sink finds its octave index by pointer difference into octaves, so cqt_visit's doc must say the octave is an element of that list.

Tests should build overlapping octaves and check two things: chroma equals the CQT magnitude folded by classes, and the chroma gradient matches finite differences.